The month window class has become a catch-all. Building, laying out, fonting and wiring the day cells is spread through its form-load, resize, control-building and memo-handling code. That covers the day labels, the memo boxes, the weekday headings and the hidden measuring box. The per-cell view interface methods are each written out by hand. This makes the window hard to read and hard to test, and every change to the cells touches several unrelated places.

The day grid should live in one self-contained place. The window should only tell it what to do. What the user sees and does must stay the same: the cells, Tab order, fonts, memo editing and focus-loss handling all behave as before.

Right now stdFCalMo owns the arrays lblDay, tbxDayMemo and lblDayOfWeek directly, plus tbxDayMemoDummy. buildControls makes the weekday headings, cell 1 and the dummy. Form_Load then clones cells 2 through kCellCount with createCell and chains setTabOrder across them. applyMemoEditing sets the read-only state from gbShowSavedMemos and, once per memo, installs an event filter and a textChanged connection. fSizeFCalMoForRes loops over the cells to set the day fonts, and applyLayout loops over them to set geometry and fonts. That is a lot of cell detail inside window code. I will move it all into a DayGrid widget built in buildControls, and forward the IMonthView cell setters and getters inline to it.

Form_Load keeps its numbered steps but shrinks each one. Step 3 asks the grid to create its cells. Step 7 passes gbShowSavedMemos into the grid's applyMemoEditing, rather than having the grid read the option itself, so the grid does not depend on the options global. Steps 5 and 27 still size the banner and the measuring box from memo box 1, now reached through grid->tbxDayMemo and grid->tbxDayMemoDummy. That means those members stay public for now. I am not hiding them yet, because the banner and the dummy's position still belong to the window.

Focus loss stays in the window. The grid emits memoLeft(i), and the window runs tbxDayMemo_LostFocus under guarded, skipping it once m_unloaded is set. Typing bookkeeping moves into the grid, and storeTypedMemos and calendarReplaced become forwarders. The tricky parts are order and reuse. createCells must still copy cell 1's font and palette and keep Tab order running cell by cell. applyMemoEditing must not connect a memo twice when it runs again. Tests should check that the cells exist with the right object names, that Tab moves from memo i to i+1, that the read-only state follows the flag, and that repeated calls fire one change per edit.